Starting a recording is split between the capture panel and the recording controller. The panel waits for the filter wheel, applies the pause between frames, and polls to see whether a recording is over. So a timed recording or a finished count only ends when a frame arrives or the panel's check happens to run. I want the controller to own a recording from the capture command to its summary. It should wait for a turning wheel, open the output, and keep only frames exposed after the command. It should honour the pause, end itself on time even with no frames coming in, and handle cancel.

Today the controller holds three writers directly: `ser_`, `avi_` and `stills_`. Each of `writeFrameOnWriterThread`, `closeOnWriterThread` and `finalRecordingPath` switches on `state_` to pick one. Colour handling goes through `colorFrames_`, and the byte count is computed per case. The writer thread reaches the window thread through a `wake_` function. The controller does not start itself. The panel keeps its own format tables and its own `isSequence`, and its `kOverCheckMs` timer checks every 200 ms whether a running recording is over without a frame. It probably also does the waiting for the wheel and the pause through the frame handoff it is given.

The ownership is split, and that causes the problem. A timed recording has no timer of its own: it notices its end when the next frame comes or when the panel polls. With a long exposure or a camera that stops answering, that can be late. The same holds for a counted recording whose last frame has been pushed. Adding or changing a format also means touching several switches here and tables in the panel.

I'll move the writers behind one output made from the format table. `makeOutput(format, writers_)` does that. `openOutput` opens it and derives `state_` from the format, and the writer-thread functions just call `write` and `close`. The output reports bytes and the file written, and `closedPath` gives the last file. The AVI part-renaming and the SER final path then live with their writers. This is cleaner than extending the switches again.

`wake_` becomes a `writerNeedsWindow` signal, connected with a queued connection to `finishIfOver`. That way the writer thread posts the work instead of running window code. The codec chooser uses the same signal. For the end, a precise single-shot `endTimer_` starts at the timed length plus one millisecond. If it fires early, it restarts for the remaining time. Once a frame count reaches zero, it starts with a short wait (`kCountEndWaitMs`), so either the next due frame or the timer ends the recording.

The new entry point is `requestCapture`. It refuses while busy or already waiting. If the wheel is moving, it stores the request, polls with `wheelTimer_` and returns WaitingForWheel; otherwise it starts at once. `watchWheel` starts the stored request when the wheel is still, and emits `failed` if opening fails. `startCapture` sets the exposure, refreshes the facts and builds the path. That is either an observation name with "-unfinished" or a numbered name. It prefixes opening errors with "Error opening AVI/SER file". I cut the exposure only after the file is open and start the gate at `cutExposure() + 1`, so no frame stamp is earlier than the file's start.

Several edge cases need care. `cancel` during the wheel wait only clears the wait and the progress text and emits `waitingForWheelChanged(false)`. Otherwise it cuts the exposure, zeroes the count and finishes. `endTimer_` must stop in both `close` and `endRecording` so it cannot fire into the next recording. `beginCounting` resets the gate to zero, so direct callers of `startRecording` aren't gated by a stale pause. The frame-size check keys on `fixedFrameSize()` rather than on Stills. A filter change during a recording is noted as a setting change through `noteFilterInBeam`. The panel's constructor loses the handoff and takes the exposure source. The panel reacts to `recordingStarted` and `waitingForWheelChanged`.

Tests should pin down several things:
- A timed recording ends without any frames.
- A counted recording ends after its last frame even if none follow.
- Frames stamped before the cut and frames inside the pause are rejected.
- The wheel wait starts the recording once the wheel is still, and cancel clears the wait.
- A write failure reaches the window thread through the queued signal.